The image-list-to-pixmap conversion is private to the tree control's binding, so no other control can show image-list pictures. The completion member list on the main form needs small property, method and event icons, which means this conversion has to be shared.

Right now toQPixmap lives in an anonymous namespace inside the tree binding's source file. It builds an ARGB32 QImage that is at least 1×1, fills it transparent, and sets only the pixels for which Picture::colourAt returns a colour. Those colours are mapped with toQColor against QApplication::palette(). Nothing else can reach it. The completion list L1 is about to get its small icons from ImageList1, so its binding needs the same conversion. Copying it into a second binding would let the two drift apart. The conversion belongs with the other model-to-Qt helpers.

I'll declare it in the conversion header, which then includes the image-list header and QPixmap, and define it in the conversion source. There I'll switch to QGuiApplication::palette(), since that file includes QGuiApplication and adds QImage. The copy in the tree binding goes away. A test should check that a picture with an unnamed character keeps alpha 0 there, that named colours come out exactly, and that an empty picture still yields a 1×1 pixmap.